Painting the range bar's rounded capsule, and similar antialiased rounded shapes in other widgets, makes the raster painter blend many spans and hand that work to other threads, then wait for it. This stalls the UI thread on ordinary repaints. These shapes should render the same but stay on the painting thread.

Today RangeBar::paintEvent builds a rounded-rect path for the capsule and fills it in one fillPath call with an ink colour whose alpha depends on m_hot or m_drag. Each rounded edge breaks into many partial-coverage runs. For a fill of that kind the painter probably splits the work across threads and blocks until they finish, so one small capsule costs a thread handoff. I'm adding a shared helper. It replays the same drawing under a series of thin horizontal clip bands, each a few device rows tall, so every piece is small enough that the painter keeps it local. The helper falls back to a single plain draw when the transform does more than scale, when the bounds are taller than 256 device pixels, or when they are no taller than one band. The other widgets get the same treatment.

I keep the path and fill colour computed outside the lambda, so they are built once and reused for every band. The grips and ring are drawn afterwards and stay unbanded. Each band's clip is widened by a pixel on both sides and intersected with any existing clip, so antialiased left and right edges are not cut off. A test should render the capsule at both hot states and check the result matches a plain fillPath pixel for pixel, including at a fractional position and under a scaling transform.